Several source files, among them the lesson reminder code, have lines longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. This makes formatting checks fail and adds noise to later reviews. Bring these files in line with the formatter's layout without changing any behaviour.

In DueLessons, the aggregate initializer for DueLesson puts three integer columns on its first line and the raw value plus two StoredWallTime calls on the second. That layout is not what the formatter produces. In Remind, the SendToOutbox call wraps its brace-initialized argument list across two lines, so the trailing due.id sits alone on its own line. I will reflow both into the formatter's layout. The initializer becomes two aligned columns per line. The call wraps after the assignment, so the brace list and mail fit on one continuation line. Nothing else in this file changes: the same values keep the same order, and the transaction commit and return value stay as they are.

The same problem shows up in the cancellation sender, the next-lesson action, the repeat-conflict parser, the settings readers, the repeat-booking dialog and the booking-rules test, so I will reflow those files too. One case needs care. In the test, the formatter splits a long string literal into two adjacent pieces. Adjacent literals concatenate, so the parsed text must stay identical. The existing tests should keep passing unchanged, and a formatter check run over these files should report no differences.